Unit-expression exponents that are not finite numbers behave unpredictably. Today `m^1e400` only has to give "infinity or something huge", and `m^(0/0)` only has to give some NaN. There is no rule for out-of-range exponent parts, the words inf/Infinity/nan, NaN payloads, signed NaN, or negative infinity. Exponents should follow standard real-number syntax. An exponent part beyond what a double can represent should be a parse error reported at the column of the number. The infinity and NaN words should be accepted. Non-finite results should be stored predictably, so that results compare reliably and the same input always gives the same expression.

The existing HostileInputNeverCrashes test only checks that `m^1e400` yields an infinite or very large positive exponent. It checks that `m^(1/0)` is infinite and `m^(0/0)` is NaN. This is a "doesn't crash" guarantee, not a specification. Nothing fixes whether an overflowing literal is an error or silently saturates. Nothing fixes which side of an Exponent (pos or neg) a negative infinity lands on, or whether a NaN keeps its sign or payload. The number conversion probably delegates to a library routine whose result in those cases is accepted as-is. That needs a look before I change it.

I want a sharp split. An exponent part that is itself out of range (`1e999`, `-1e999`, `1e-999`) is refused, with the error at the first character of the number. That is column 3 after `m^`, or 4 inside parentheses. A value that merely rounds or computes to infinity stays accepted: `1.8e308`, `2^1e308`, `1/0`. A subnormal such as `1e-320` stays exact. So the check is on the written exponent digits, not on the converted value. Rejecting every infinite result would contradict the explicit `inf` words and the `1/0` cases, so I don't take that route. `nan(` without a closing paren is malformed and errors at the number.

For the accepted non-finite values, I want positive infinity in getPosExpo with getNegExpo 0, and negative infinity in getNegExpo with getPosExpo 0. That also covers `(m^inf)^-1`. Every NaN, whether `nan(1)`, `-NaN` or `0/0`, is normalised to a positive, payload-free NaN in the positive part, with the negative part at 0. Leaving the sign bit or payload would make equal-looking inputs differ. The splitting of a signed value into the two parts, and the application of an outer power, probably need adjusting so that infinity never produces an inf minus inf term.

A new NumbersThatAreNotFinite test should pin down four things. It should pin the refused inputs with their columns. It should pin the accepted inputs with exact pos/neg values. It should pin that the NaN forms give a non-negative NaN with a zero negative part. It should pin that parsing the same text twice gives equal expressions. The looser old assertions move out of the hostile-input test, and the test file needs limits and tuple includes.